The classification screen prints blank labels inline in one long method. Its own working SQL, field counter and queries are spread across the screen class. That logic should live in its own reusable unit, behave exactly as before, and keep the screen's tests passing.

Today `ImprimeEtiquetaBranco` on `TF_ClassificacaoFinal` does all of the following itself. It lazily builds `Q_SQL` and `Q_Campos` and opens the printer channel. It reads the layout SQL and assembles field expressions into the member `TempSQL`, advancing `campo` for each one. It shows `Gauge1` and `lblEtiquetas`, waits 1500 ms, writes the copies, and registers layout use. A local `Limpeza` guard clears `TempSQL` and hides the widgets on any exit. None of this state belongs to the screen, so I'm moving it into a `TEtiquetaBranco` member constructed with the connection. The screen then calls `etiquetaBranco.imprimir(porta, layout_impressao, copias, Gauge1, lblEtiquetas)`, and the copy count still turns 0 into 1.

The new class has to keep the guarantee that the working SQL is empty after both success and failure, and that the gauge and label end up hidden. The screen tests assert on `t->TempSQL` in two places: after successful blank printing and in the error path. Both assertions need to read `t->etiquetaBranco.TempSQL` instead. That means the class keeps `TempSQL` reachable from the tests, probably as a public member.